A long save freezes the window. Starting the program a second time with a tale to hand over gets no answer until the save is done, so it can wait out its whole time limit and fail. The same happens, more mildly, during a long read: the window does answer, but only a little at each read tick, so the hand-over drags on. I want a second start answered at once while the running window reads or saves, with user input still held back meanwhile. The save should stay cheap, and a failing save must leave the window as it was.

Today `ReadingTale(true)` installs `Tale->FOnReadProgress`, which calls `QCoreApplication::processEvents` with user input excluded at every read tick, and `FReadingTale` makes input, timers, window commands and closing wait. That single pass is the whole problem during a read. A hand-over under way is a back-and-forth in which the sender waits for the answer to each character, so one pass per tick moves it by only a step or so. During a save nothing is served at all: `SaveTaleFile` simply calls `Tale->SaveToFile` and the event loop is dead until it returns.

For reads I want a helper that does the usual single pass. Then, if the window's `TInstanceServer` reports a hand-over under way, it keeps serving in a tight loop until that hand-over is done or 200 ms have passed. I look the server up as a direct child of the window and need `HandOverUnderWay()` on it, which probably has to be added on the server side and still needs checking. A short `usleep` between passes keeps the loop from spinning hot. The 200 ms cap means a stalled or hostile sender can cost a read a fifth of a second per tick at most, not hold it.

For saves I want a `SavingTale(bool)` that mirrors `ReadingTale`. It sets `FReadingTale` so the same things wait during the save, and it installs `Tale->FOnSaveProgress`. I still need to confirm that this hook exists and is called often enough from inside `SaveToFile`. Save ticks may come far more often than read ticks, so I throttle: events are served only when at least 20 ms have passed since the last service. That is still soon enough for a start to be answered promptly. The timer lives in a shared pointer because the callback is a copyable lambda that must keep its state across calls.

`SaveTaleFile` then needs the form itself, not a plain `QWidget`, so its parameter becomes `TFormTale*`. Callers passing other widgets would need a look. The flag must be cleared on both paths. The exception branch calls `SavingTale(false)` before showing the error box, so the box is not shown with the window still marked busy and the save hook still installed.

I considered saving on a worker thread instead. But `Tale` is shared state the window reads and paints from, and keeping it consistent across threads is far more work and risk than serving events from the tick hook. The hook approach also reuses exactly what reads already do, including excluding user input.

Tests need a save that is reliably slow. An environment variable naming a file makes the first save tick wait while that file exists, for three minutes at most, still serving events. A test can then hand a tale over mid-save and check that the sender is answered at once, and that the tale opens correctly after the save ends. For reads, a hand-over during a held read should also be answered at once. Idle or half-finished connections beside a start are worth covering too, so the new loop does not wait on them.